At the end of a scan, the main window cannot act on its results. Rows that the scan finds should appear in the results list. When the run finds something, every row should start ticked so the user can untick rows they want to keep. The Delete button should delete the files of the ticked rows after asking first. It should be enabled only while at least one row is ticked. Without this, the user has to find and remove infected files by hand.

Today frmMain's OnMessage ignores WM_NOTIFY, so the list view's tick changes never get back to the window. OnCommand has no case for IdDelete, so pressing Delete does nothing. I want the list behaviour kept in its own object rather than spread through frmMain. That object is a ResultsList that holds the list, the Delete button and the status label. frmMain only forwards to it: LVN_ITEMCHANGED from IdVirFound goes to lvwVirFound_ItemChanged, and IdDelete goes to cmdDelete_Click. ClearResults and PresentResults become thin calls that the scan run can make before and after the walk.

The scan run also needs a way to walk files without knowing about Win32 or this window. I give frmMain CountFiles and ScanFolder. Each builds a Win32WalkFileSystem and a MainWalkView over the window. It then runs a FileWalker with the program's virus database and the ScanValues the run passes in. Keeping these as short-lived locals means the view's destructor paints the label and bar in their final state when the walk ends.

The tricky case is notifications that the program causes itself. PresentResults ticks every row, and clearing the list also changes item state. Those must not toggle Delete, so ResultsList skips them with a guard flag while it is changing ticks. It also skips changes that touch only selection or focus, not the state image. The lParam cast trusts that idFrom really is the list. A test should check three things. Ticking or unticking by the user enables Delete exactly when a row is ticked. The program's own ticks are ignored. A run that finds nothing leaves both the list and Delete disabled.